The window's Present call only accepts one contiguous pixel buffer plus a stride. That forces callers whose frame isn't stored as one flat block to copy it into one first. Presenting should accept pixels row by row from any source, while still uploading only the dirty rectangles.

Today SdlWindow::Present takes a base pointer and a stride of 64 in the test, along with a list of dirty rectangles. An empty list uploads nothing, so PresentCount stays 0. A non-empty list counts as one present. The pointer-plus-stride form assumes the whole frame sits in one contiguous allocation. A caller that keeps its frame as separate rows, or produces rows on demand, has to flatten it before calling. I'll change Present to take a callable that maps a row index y to a pointer to that row's pixels. It is cheaper and more general than a flat-buffer overload, and the stride disappears because each row is addressed directly.

The test wraps its flat vector in a lambda that returns pixels.data() + y * 64. Its assertions should still show that an empty rectangle list leaves PresentCount at 0 and a non-empty list brings it to 1. One of those rectangles, from 100,100 to 120,120, lies outside the 64×48 surface, so Present probably clips before asking for rows. I need to confirm that so the callable is never asked for an out-of-range y. The ToTitle mapping offset by kDockHeight shouldn't be affected. Every other Present caller needs the same update.